The projections benchmark source produces compiler warnings under stricter warning settings, which gets in the way of a warning-clean or warnings-as-errors build. The warnings should go away without changing which benchmarks run, their arguments, or their results.

Two things probably trip the warnings. The usage comment at the top ends a `//` line with a backslash, which splices the next line into the comment. Because the next line is also a comment, this does no harm, but GCC flags it as a multi-line comment. I drop the trailing backslash. The command then reads as two comment lines rather than a literal shell continuation, which is acceptable for documentation. The second cause is `export_counts` and `kernel_levels`. They sit just after the anonymous namespace closes, so they have external linkage with no prior declaration, and that likely triggers a missing-declarations warning.

I could move them inside the anonymous namespace. Marking them `static` is the smaller edit and keeps them where they are, next to the registrations that use them. Both give internal linkage, and nothing else in the project should be referring to them, though that is worth a quick check. The argument lists stay the same: levels 0 to 3 crossed with 1, 8, 64 and kPoints. The real test is a rebuild with the relevant warnings turned on as errors, plus a check that the registered benchmark names and arguments have not changed.